Resynthesis voices with the map ("thru") on spend too much time building their spectra. Each new cycle reads the oscillator's map a column at a time from a layout that stores it row by row. Each cycle also works out again which map row every harmonic and noise partial falls on, even when nothing that decides those rows has changed. With many voices and many partials this cost becomes large. The audio must stay the same: every partial's gain must match what it gets today, including clamping at the top and bottom rows.

Today readColumn fills rowGain for the rows between just below the lowest partial and just above the highest. For each row r it reads channelMaps[o] at r * kChannelMapColumns plus c0 and c1, then blends the two through dbTable. Each row therefore jumps a whole map row ahead in memory, so up to 192 scattered reads per column per cycle. After that, mapGains does two jobs in one loop. It turns each partial's log2 frequency into a clamped map row through the RowReading, with an SSE2 path and a scalar rowOf tail. It then interpolates rowGain between the two neighbouring rows. computeTonalCycle and computeNoiseCycle both call it each time a cycle is computed.

There are two causes. The first is the row-major layout, which is wrong for reading one column from top to bottom. The second is that the row mapping depends only on the reading, the base frequency, the log2 table and the count. It does not depend on the map contents, yet it is redone every time. I'll keep a second, column-major copy of each map in the engine, with byte (row, column) at column * 192 + row. readColumn can then walk two contiguous runs, left and right, one per column. I'll leave channelMaps as it is, because setMaps still computes columnMax from it and other code probably reads it row-major. Transposing on every read would throw the gain away, so the copy is filled once in setMaps, in the same loop that already visits every byte for columnMax. Because that loop runs after the zero fill past count, short maps produce zero columns the same as before. The constructor must size the new vectors to kChannelMapBytes so readColumn never indexes an empty buffer.

For the rows, I'll split mapGains into mapRows and gainsAtRows and give each voice a per-oscillator holder for harmonic rows and another for noise rows. computeTonalCycle takes the harmonic holder as a parameter. computeNoiseCycle already has the voice, so it uses voice.noiseRows[oi]. The holder's rowsFor probably recomputes rows only when the reading, log2 base, table or count differ from last time, and otherwise returns its stored rows. I still need to check that the comparison covers keytrack and rowOffset, because a stale row would silently shift gains. The holder has fixed storage, so I'll add a static_assert in this file that its capacity covers both kHarmonics and kMaxNoisePartials. The noise count is already limited to min(count, Nn / 2 - 1).

gainsAtRows keeps the SSE2 interpolation, with r1 clamped to kChannelMapRows - 1, and adds an AVX2 path behind ZARV_WIDE_KERNELS and hasAvx2 that returns how far it got. SSE2 and the scalar loop then finish the rest. gainAtRow loses its own call to rowOf because its rows are already clamped. The NaN case must still land on row 0, and the SSE2 mapRows keeps the max-with-zero that does this.

Other changes: the header declarations of computeTonalCycle, mapRows and gainsAtRows, the new members on Voice and the engine, and the setMaps loop. Any caller of mapGains elsewhere probably needs the same two-step replacement, so I should search for one.

Tests should check that gainsAtRows over mapRows gives exactly the gains of the old mapGains. They should cover the scalar, SSE2 and AVX2 paths, counts that are not multiples of four or eight, NaN inputs, and rows at 0 and 191. They should also check that the column-major copy equals the row-major map after setMaps, including with a short source. Finally, they should check that changing the reading, the frequency or the count between cycles changes the cached rows, while identical inputs give identical output.